Tests in the server and client kiosk suites capture standard output with gtest's capture calls. If an ASSERT fails between starting and ending the capture, the test returns early and stdout stays captured. The next capture then fails or hides output, so one failure spreads to unrelated tests. Capture should always end when a test leaves, however it leaves.

Right now each test calls testing::internal::CaptureStdout() and later GetCapturedStdout(). In ClientNumbersAreReusedAndTraced, an ASSERT_TRUE on third.sendAll sits between those two calls. If it fails, the test returns before the capture is closed. gtest allows only one stdout capture at a time, so the next test that captures fails too. I want a small RAII object in the shared test helper header. Its constructor starts the capture. take() returns the text and marks it as taken. Its destructor calls take() if the test never did, so an early return still hands stdout back. I prefer this to reordering asserts into EXPECTs, because EXPECT_TRUE(framesUntil(...)) and other asserts sit inside the captured region in several tests, and a scoped object covers all of them.

A second take() must return an empty string rather than call GetCapturedStdout again. The client kiosk tests follow the same pattern and need the same swap. The server kiosk child is also moving from a thread to a direct fork, with the child's stdout redirected to a file in its control folder. That keeps the child's output out of the parent's capture. A test should show that a failed assertion mid-capture leaves the next capture working.